On first use, when an existing document is replaced, the check that compares it with the template as the library would save it comes back empty. On Windows this happens because the thread has not been set up for the DOM (COM) at that point. As a result, a document that is only the saved template can overwrite the user's real backup. The comparison needs to work whenever the backup is made.

Right now TemplateAsSaved calls services_.dom->CreateDocument(), loads template_path_ and serializes the result. The backup step runs before the constructor prepares its thread for the DOM. So on Windows, COM is not initialized yet, the document cannot be created or loaded, and the function returns an empty string. With empty bytes, a document that the library saved from the template probably no longer matches, and its bytes replace the user's .bak.

My fix is to have the function call InitializeThread itself and, only if that call reports success, call UninitializeThread at the end. I considered moving the constructor's own initialization earlier, but that changes the ordering for the rest of construction. Keeping the setup local to this function is narrower. The document has to be destroyed before the thread is torn down, so I put it in an inner scope. On any failure I clear the bytes, so the function still returns empty. The existing first-use test already covers the saved-template case, and it should keep the user's backup in that case. I should check whether that test runs under a real DOM on Windows.